The field test fixtures start play by pressing the decide key on the title and stepping once, which ties every field test to the title's input and the scene change's timing. Tests should start at the save point with the field as the only scene, the way a loaded save does.

Today the fixture's Open, when fromTitle is set, points the save point's MapName at "map00/" plus the entry. It then holds 'Z', steps, releases it and steps again. It expects the title to have placed a scene change and the change to have put the field down, leaving one scene. That relies on the title's decide handling and on the hub finishing in one step. The change loop now probably fades over many steps, so this path is fragile at best. Stepping until a field shows up would still drag in title menu behaviour and fade timing that these tests do not care about.

So I build the field the way a loaded save's change does. I push TFieldLoop::CreateAtSavePoint over the title, then PopScenesTo(1) so the title goes as the hub would drop it. MapName still has to be set before the field is created. The assertions that the current scene is the field and that GetSceneCount is 1 stay, and they are what the test pins down. The comment on OpenFromTitle is updated so it no longer says play starts from the title. The other fixtures and tests that pressed Z on the title get the same treatment.